The vertical axes of the results chart carry only a bare unit, such as "kg/m³" or "%", which leaves the reader guessing what quantity is plotted. When the series on an axis all come from one group, the axis should name that quantity along with its unit, for example "Layer moisture content [kg/m³]" or "Mould index [-]". When an axis holds series from several groups, it should have no title rather than a misleading one.

Right now `redraw` keeps one QString per side and overwrites it with `s.Unit` for each series it places on that side. The title is therefore just the unit of the last series drawn there, and `RightAxis` is shown whenever that string is non-empty. Instead, I'll collect the drawn series for each side into `onLeft` and `onRight`. A small pure function next to `AssignAxes` then builds the title from that list, which keeps the logic testable without Qt. It returns empty when the list is empty or when any series differs in `Group` or `Unit`. Otherwise it returns the group with its trailing " (MOI)"-style file tag cut off, followed by the unit in brackets.

The cut only happens when the group ends in ')' and contains " (". That way "Mould index" survives intact and so does anything without a tag. Since a mixed axis now has an empty title, right-axis visibility has to depend on `onRight` not being empty, not on the title. Tests should pin down the new left and right titles, "Mould index [-]", and an empty title when boundary and cell temperatures share one axis.